The shared-memory channel's Open and destructor manage the backing file's descriptor by hand. Every early return has to remember to close it, and the destructor closes it separately after unmapping. The code works today, but it is brittle: a new failure check, or an exception thrown while the object is being built, can leak the descriptor. Other platform code (serial devices, atomic file writes, lock files) is moving to the same automatic ownership. This class should follow, so that the descriptor is always released exactly once on every path, with no change in behaviour.

Today `CSharedMemory::Open` opens the file with `O_NOFOLLOW` and checks it with `fstat` (regular file, private). If the file is smaller than `size`, it grows it under a `FileLock`, then maps it with `mmap`. A failure anywhere before the map sets `ok` false and forces `MAP_FAILED`, and one branch calls `::close(fd)`. The constructor stores a raw `const int m_fd`. The destructor runs `munmap` and then `close`. `Write` and `Read` pass `m_fd` to `FileLock`. Correctness rests on folding every failure into that single branch. The allocation in `new CSharedMemory(...)` is also unprotected: if it throws, the raw int is lost.

I'll hold the descriptor in `CUniqueFd` from the moment `open` returns. Every `return nullptr` then closes it without needing the `ok`/`MAP_FAILED` branch to do the work. The `ok` flag stays, because it still decides whether `mmap` is attempted at all. The private constructor takes the wrapper by value and moves it into the member.

I could call `Release()` and keep an int member, the way the serial device's `Open` still calls `Release()` to hand its constructor a raw int. But then the class would keep its own `close` in the destructor, and that is exactly the manual step I want to remove. Taking ownership by move keeps it typed all the way in. Since C++17 the allocation in a new-expression is sequenced before its constructor arguments are evaluated. So if the allocation throws, the local wrapper still owns the descriptor and closes it. The member becomes `const CUniqueFd`. That is fine because nothing reassigns it, and its destructor still runs.

Ordering matters in the destructor. The body now only calls `munmap`. Members are destroyed after the body finishes, so the descriptor still closes after the mapping goes, which matches the old sequence. Every use of the raw fd (`fstat`, `ftruncate`, `mmap`, and `FileLock` in `Open`, `Write` and `Read`) has to go through `Get()`. The header needs the wrapper include, plus `<utility>` here for `std::move`. A test should check that `Open` still returns null for an empty name, a name containing '/', and a zero size. It should check that two opens of the same name share data written through one and read through the other. It should also check that repeated failed opens and full open/destroy cycles leave the process's open-descriptor count unchanged.